Our GUI tests get stuck, or record the wrong thing, whenever a single action opens more than one modal message box, or opens one from inside a running job's nested event loop. The current test helper answers only the first box it sees and then stops. We need a test helper that keeps dismissing every message box for as long as the test needs it. It should record the title, text and icon of each box in order, so tests can check the full sequence of messages.

Right now odpowiedzNaKomunikat schedules one zero-delay single shot. When it fires, it waits with QTRY_VERIFY_WITH_TIMEOUT (default 10000 ms) until the active modal widget is a QMessageBox. It then copies the title, text and icon into one Komunikat and presses Enter. That handles exactly one box. A second box, say a summary after an error, stays open and the test hangs. The blocking wait also runs inside the timer callback, and QTRY_VERIFY expands to a return-on-failure that sits awkwardly in a lambda. I also suspect that running this inside a job's nested event loop is fragile.

I'll replace it with a small RAII class, OdpowiedziNaKomunikaty, that owns a QTimer repeating every 5 ms. Each tick checks QApplication::activeModalWidget(). If it is a visible QMessageBox, the class records it into a QList<Komunikat> and clicks Enter. A repeating timer keeps firing inside whatever event loop is spinning, nested ones included, so nothing blocks. The class remembers the last box it answered in a QPointer. That way, if a box is still active for a tick or two after the keypress, it isn't recorded twice. The QPointer clears itself once the box is destroyed, so a later box allocated at the same address isn't skipped. The timeout parameter goes away, so callers now have to construct the object and read komunikaty() afterwards. Every existing call site needs updating. Tests should assert the number of recorded boxes and their order, not just the first one.